The paint's colour memo handles colour names that differ only by a byte or two in the middle, or that come in several lengths, badly. Such names should look up quickly. Each object must still get its own file's colour after a new file redefines every name.

Right now `ColorMemo::placeOf` picks a slot by running `hashBytes(0, name)` over the name and taking it modulo `kPlaces`. `find` then checks that the slot is `used` and that the stored name matches in full. Names built like "prefixAB07suffixCD" or "abcdefg42zzzzzzz" probably spread poorly under that hash. Many then fight over the same few places and evict each other, and every probe of a used place still costs a string compare. I want to derive a `Key` from the name once, through `keyOf`. `remember` and the lookup would both use it to choose the place, and each place would store it. That makes a mismatched slot cheap to reject before any string compare. The include of the byte-hash header then goes away.

A key is not unique, so the lookup must still compare the full name after the keys match. Otherwise two names with the same key could paint each other's colour. `find` probably moves inline next to the new `Key` member, and I still need to check that it compares both. `remember` must overwrite the key along with the name, so a redefinition after loading a new file replaces the stale entry cleanly. The test should use more names than the memo keeps, in mixed lengths and near-identical forms. It should load two files that give every name a different colour, and check that each rectangle shows its own file's colour.